The DICOM node started by `tessor serve` has no bound on what a peer can send it. A broken or hostile caller can fill the spool's disk, or make the process hold huge images in memory, and nothing refuses or aborts it. I want `serve` to accept limits on the bytes per association, on the declared decoded pixel size of an image, and on the free space the spool's disk must keep. Each limit takes a size written like 512M or 2G, and 0 means no limit. A malformed size should be a one-line usage error with exit 2, like the other options. The tests should pin down exactly what sizes are accepted.

Today the serve command reads numbers through AddNumbers, which parses decimal ints within given ranges. That suits counts and seconds. It cannot express byte quantities in the gigabytes and beyond, and an int cannot hold them. The new ServerSettings fields are 64-bit byte counts with defaults of 2G, 512M and 1G. So I am adding a separate ParseSize that reads a run of decimal digits followed by at most one of K, M, G or T as powers of 1024. Those suffixes are uppercase only, and the result is capped at 2^50, which is 1024T. AddSize wraps it and turns any error into a CLI::ValidationError naming the option. That way `--max-image-bytes 12Q` produces the same "--option: message" usage line as the other bad options.

There are edge cases to get right. An empty string, a bare unit, a lowercase unit, a two-letter suffix like GB, and a leading minus must all be "not a size". A digit count above 16 is rejected before stoull runs, so it cannot overflow or throw; 99999999999999999 hits this. A value that parses but exceeds the cap, such as 1025T or 1125899906842625, must give "is too large (at most 1024T)" instead. I check the range by comparing the number against the cap shifted right by the unit, so the left shift is never trusted for the comparison.

The test should table each of these inputs with the expected bytes and the exact error text, including the boundary 1024T. The bad-usage test gains a malformed `--max-image-bytes`. It also gains `--auto --align`, because the same rework makes those two modes mutually exclusive, and I am pinning down its message "--auto excludes --align".